The station alarm code builds the "no frame" silence alarm message in two places: once when the alarm is raised and once when a frame arrives and clears it. Each place fills the time, station, channel, caption, old and new states and value by hand. These copies can drift apart, for example in caption wording or channel, and then the raised and cleared messages for one alarm would no longer match. I want a single place that describes the silence alarm message, with behaviour exactly as today. The raised and cleared messages must stay byte-for-byte what they are now.

Today `StationAlarms::Step` checks `silenceSince_` first. If it is set, it works out the hours of silence as the elapsed milliseconds divided by 3.6e6 plus `silenceHours_`. It writes the "Alarm cleared" line and then builds an `AlarmMessage` field by field: Red to Green, the caption built from `silenceHours_`, and the computed fractional hours as the value. It then resets `silenceSince_` and calls `AddChange` with `SilenceSlot`. `RaiseSilence` builds the same kind of message. Its time is `nowMs`, its states go Green to Red, and both the caption and the value come from the integer `hours`. The two blocks differ only in time, caption hours, direction and value.

I'll put this in one helper in the anonymous namespace, beside `SilenceSlot`. It takes the time, the station, the hours for the caption, a raised flag and the value. The caption hours and the value have to stay separate parameters, because on clearing they differ: the caption names the configured threshold, while the value is the real silence length, which is probably not a whole number. A single raised flag sets both Old and New, so no caller can build a mismatched pair such as Red to Red. That is why I prefer it to passing both states. Channel and caption format live in one place. In `Step` the message is now built after `silenceSince_.reset()`. That is fine, because the helper only uses `timeMs`, `callsign_`, `silenceHours_` and the already computed `hours`, and none of these read `silenceSince_`.

Nothing outside this file should need to change, since the message contents stay the same. A test should pin down both messages. A raised message should go Green to Red, use `NoFrameAlarmChannel`, carry the caption "no frame for N h" and have the integer hours as its value. After a frame arrives, the cleared message should go Red to Green, keep the same caption based on `silenceHours_`, have the fractional elapsed hours as its value, and use the frame's time.